The port trace only works over the local serial device abstraction. Comm now opens network ports (rfc2217://, socket://, gensio) as well as local serial devices. Tracing should record opens, line settings, bytes sent and received, and closes for whichever line Comm actually uses, so traces stay useful for network targets too.

The trace header declares a factory and a device wrapper in terms of SerialDevice and SerialDeviceFactory from serial_device.h. Its comment says the traced devices are the usual ones from MakeSerialDevice. Comm is moving to the PortLine interface. It takes a PortLineFactory whose default is MakeCommLine, and MakeCommLine picks a network port or the local tty by device name. The old declarations no longer match what Comm accepts, so TracingFactory must return a PortLineFactory. MakeTracingDevice must wrap and return a std::unique_ptr<PortLine>. The header should include comm.h, which now defines the factory type and declares MakeCommLine.

In the source, I replace the hand-written forwarding wrapper with a LineObserver that writes notes into the TraceLog. The log format should stay as it is: "open", "line ...", ">"/"<" bytes, "failed:", "close". Failure notes now carry the device name along with the reason. The flow table order has to follow the new enum, which puts rts/cts before xon/xoff. A test should check that the ">" lines reproduce exactly the bytes written, and that refused settings and failed opens are noted.